Working with large object graphs through the managed object context costs far more memory than it should. Loading a to-many relationship keeps every member object alive for as long as the owner lives. Every object read from the store also carries a second copy of all its values, even if nothing ever changes it. The context's registry of live objects keeps entries for objects that are already gone until a periodic clean-up runs. Memory should instead follow what the caller actually holds. Lists, rollback, saving and inverse-relationship upkeep must behave exactly as they do today.

Today a loaded to-many list stores its members as `ObjectPtr`s. Loading one relationship therefore materializes and pins every destination row, and `liveRelated` simply returns `list.objects`. `materialize` also copies `m_values` into `m_savedValues` for every fetched object, which doubles the attribute storage for objects that are only read. The `registry` of weak pointers is swept only when it reaches `sweepAt` (starting at 1024 and then doubling with the live size), so expired entries pile up between sweeps.

I want a list to hold its members by row key, with a pending object only for members that have no row yet. The objects themselves should come from the store when asked for. I'll split `load` so it reads only the keys. `memberObjects` and `memberObject` will resolve each member in turn: the pending object, else the registered live one, else read from the store. When more than a few members are missing, they should be read together in one query. For single reads I'll pull the key lookup out of `relatedObject` into `readRow`, so to-one and to-many share one path, and `listDestination` gives the entity to read. I could have made lists hold weak pointers instead, but a weak pointer cannot bring back a member once it is freed. The row key can, and it is the identity the store uses anyway.

Saved values should be taken lazily. `willChange` copies `m_values` only when the object belongs to this context, is not yet inserted, updated or deleted, and has no saved copy yet. That is the last moment the stored values are still intact. After a save the copy is cleared, not refreshed, and objects leaving the context clear theirs too. Rollback still needs a look so it treats an empty `m_savedValues` as "unchanged".

For the registry, an object tells the context as it is destroyed, and `forget` erases its entry. It erases only when the weak pointer found there has expired. Otherwise a newer object registered under the same key could lose its entry to an old one going away. After a save, `settleListMembers` turns pending members that now have row IDs into keyed members. It does this for recorded additions that are still on the list, found at or before the recorded index. It also covers lists loaded with changes. `leaveInverseLists` and `liveRelated` must match members by identity or key. Tests should check that a loaded list does not keep its members alive and that a dropped member is read back correctly. They should also check that an unsaved member keeps its position across a save, that rollback restores the stored values, and that a replaced registry entry survives the old object's destruction.